The generated popup-window frame images draw their identifying label across the bottom edge at size 12. That puts it over the window's fields and captions and makes the test art hard to read. The identifier should sit somewhere clear of the unit name and every field, so the frames stay legible.

frameWindow draws each caption and then one grey label at x 8, y height − 16, size 12. That label joins the PopWinNN name, the kind string, and 敵 or 味方 for the enemy flag. It is long enough to run into the content along the lower part of the window, so it can overlap fields or captions. I don't want to shrink or move the real captions, because they are laid out to match the game's own windows. I only want to shift this debug-style identification.

I'll split the label in two. The name and the enemy/friendly marker go at the right end of the title bar (x 150, y 6), which the unit's name should not reach. The kind string stays near the bottom-left at height − 14. Both drop to size 10. A check still needed is whether x 150 clears the title text on the narrowest window, and whether anything sits at the bottom-left. A test could pin down that no caption rectangle overlaps either label.